The simulated type 4 engraver mishandles a pause that reaches it after it has been stopped. The host can send the pause command with frames it writes after the engraver's Stop key, and the engraver currently records it, so the next job, the one that ends the stop, starts paused. A stopped engraver should ignore that pause. The pause tests also need to be able to tell that the Stop key was really pressed, and how many jobs had begun at that press.

At the moment `Execute4Immediate` sets `m_paused` on command 0x04 whatever state the engraver is in. A Stop key press runs `StopRun`, and a pause command can still arrive afterwards, because the host attaches it to the frames it writes next. That leaves a paused flag on an engraver that is already stopped, and the next job, which ends the stop, begins held. I will take the pause only when `m_stopped` is false. I prefer that to clearing `m_paused` when a job begins, because a pause sent during a live run must still hold. The resume command, 0x06, stays as it is. I will also document the rule next to the other stop notes in the header.

The tests currently wait for the Paused state or `stopped()`, and neither shows whether the Stop key actually came. So I am adding `stopKeyPresses()` and `jobsBegunAtStopKey()`, both updated in `PressStopKey`. Then a test can wait for the press count to go up and check that a job had begun by that press, since a key pressed before the engraver takes a plate's beginning cannot stop that plate. The type 4 Paused test case should let the plate be taken whole and burn slowly, pause it mid-burn, wait for the Stop key, and then check that the next job runs unpaused.